Three backends each keep their own record of what was drawn. The driven test backend has its ShownDraw, the headless backend has its DrawRecord, and the SDL backend keeps DrawCall for replay. They hold the same facts in different shapes. Tests and tools that look at draws have to convert between them, and every fix must be made in three places. I want one shared draw record that all of them use and that comparisons can rely on.

In the driven backend header, ShownDraw carries a bool for texture versus filled rectangle, a path, eight geometry doubles and a colour. The driven backend's rect and texDrawScale fill it by aggregate initialisation with positional fields. The headless backend's DrawRecord holds the same fields, with a Kind (Tex, Rect, Text) in place of the bool, plus text. The SDL backend stores DrawCall with a packed v[] array. I plan to move DrawRecord out into its own platform header and give it small factory functions for rect, texture and text lines. Each backend then builds records the same way instead of listing fields by position, which is easy to get wrong. The SDL side will need a tex, font and sampler on the record to replay from it, so the shared type probably needs those fields.

In the driven header, I drop ShownDraw, include the new header, and bring DrawKind and DrawRecord into qm::bot. drawsSoFar and lastFrame return vectors of DrawRecord, and the driven backend still stores only rectangles and textures, not text. I'll add a comment saying so, because the kind enum now includes Text and callers might expect it. Every caller that reads `.texture` has to switch to checking kind, and that still needs a search through the tests and the soak. A test should pin down the kind, path, geometry and colour that both the driven and headless backends record for a rect and for a texture draw, including a null texture, which gives an empty path.